The SOAP client cuts the wrong span out of a reply when the result document holds a comment written as "<!-->". It treats that as a comment that is already closed, so a "</retConsSitNFe>" inside the comment ends the document early. An instruction written as "<?>" fails the same way. The extracted document should end exactly where an XML parser ends the element, whatever comments, instructions or CDATA sections it contains.

FimDoElemento walks the reply and counts depth. When it meets "<!--", "<![CDATA[", "<?" or "</", it calls pula, which searches for the terminator starting at i, the position of the "<". The terminator can therefore match inside the opener itself. In "<!-->" the "-->" at i+2 matches, so the comment counts as closed right away, and the "</retConsSitNFe>" that follows inside the comment lowers the depth. The cut then ends early. "<?>" breaks the same way, because "?>" is found at i+1.

I'll give pula the length of each opener and start the search after it: 4 for comments, 9 for CDATA, 2 for instructions and for closing tags. CDATA and closing tags can't overlap their terminators, but passing the length for every case keeps the rule uniform and matches what a parser does. Special-casing "<!-->" instead would miss "<?>". The empty comment "<!---->" must still close at its own "-->". I'll test it too, along with a plain instruction and CDATA that hides a closing tag. The test goes through ConteudoResultado, which probably relies on FimDoElemento. For each of these cases, the cut document must equal the original exactly.